When a selected object sits beneath an unselected one, hovering over the area where they overlap shows the plain arrow, although pressing there would start a move of the selected object. The pointer should show the move cursor wherever a drag would move the selection. Over the unselected object alone it should stay an arrow.

Hover cursor selection in `interaction.Move` probably hit-tests only the topmost object under the pointer. The move cursor then appears only if that object is selected. In the test setup, the object at (50,50) of size 100 lies above the selected one at (0,0), so at (75,75) the top hit is unselected and the arrow shows. The earlier press-and-drag test suggests that a press moves whatever is selected under the point, so hover and press disagree. I still need to check how the press path decides this. The fix is to have hover ask whether any selected object contains the point, rather than only looking at the top one. I should reuse whatever check the press path uses, so the two cannot drift apart again.

The test should pin down both cases. At (75,75), where the two objects overlap and the lower one is selected, the cursor must be `CanvasCursor::Move`. At (130,130), which lies only in the unselected top object, it must stay `CanvasCursor::Arrow`. That second case guards against the fix turning the cursor into Move over any object at all.